The HTML preview writes each run's text exactly as it stood in the document part. Well-formed XML never has a raw '<' in text, but a damaged or crafted part can, and then the preview page gains real markup: a meta refresh, a form or a link that a browser acts on when the saved preview is opened. The page's content security policy does not cover form submission or a changed base. The page also declares no character set. Raw markup in run text should display as text, while the page for a real document stays byte-for-byte unchanged.

Today `writeRunElement` and `writeTable` both pass `run.text` straight to `PreviewFile::write`. That function has two paths. One takes a `ModelString` made of the model's own 16-bit characters. The other takes the part's raw bytes, and each byte goes out unchanged. Nothing is escaped. The file comment says this is on purpose: the part's own escapes such as `&lt;` and `&amp;` already serve as HTML escapes. That holds only for well-formed input. A literal '<' in a text node means the part is broken or was built to inject markup, and the page then carries a refresh, a form or an anchor. The policy in `kPageStart` is `default-src 'none'` plus inline styles. That stops scripts and loads, but it says nothing about `form-action` or `base-uri`.

I will not escape everything. Escaping '&' as well would turn the part's `&amp;` into `&amp;amp;`, and every ordinary document's preview would change and show entity text. Only '<' and '>' need handling. '<' is what opens markup. '>' never appears raw in an escape, so writing it as `&gt;` shows the same character and keeps the output consistent. Both stay visible as the same characters in the browser. Quotes do not matter here because run text is element content and never an attribute value.

I will add a `writeText` beside `write` so that the formatting writers, which must not escape, keep using `write`. For the 16-bit path I loop over the characters and flush the span before each '<' or '>', then the entity. For the byte path I do not want a per-byte loop. I use `memchr` to find the next '<' and the next '>' separately and emit up to whichever comes first. Only the marker just consumed is searched for again. Each byte is scanned at most once per marker, so long texts stay linear. I have to check the edge cases. Empty text returns early. Markers can sit back to back, at the start, or at the end. When `at` reaches `end`, `memchr` runs with length zero and returns null, which maps to `end`. The loop stops when the smaller hit is `end`.

Both call sites switch to `writeText`: the run element in `writeRunElement` and the cell paragraphs in `writeTable`. I will also extend the page head. I add `<meta charset="utf-8">`, because the part's UTF-8 bytes go through unchanged and the browser should not guess the encoding. I also add `form-action 'none'` and `base-uri 'none'` to the policy as a second line of defence alongside the escaping. I will rewrite the header comment to describe the new rule. `<algorithm>` is needed for `std::min` and `<cstring>` for `memchr`.

The preview tests hard-code the page start, so that constant has to change with the new head. A new test should feed a bytes-based run containing a refresh meta tag, plus a table cell containing a form. It should check that every '<' and '>' becomes an entity. It should also check that text the part escaped itself, such as `&lt;b&gt;` and `&amp;`, stays exactly as written, and that a lone '>' becomes `&gt;`.

The model-character path needs the same check. A run with a tag around a non-ASCII letter and a cell run with `<b>` should come out escaped, with the letter written as before. Ideally a save-level test also opens a saved preview in a browser against a loopback listener and confirms that no request arrives.